varnock-check loads the game cache first and only then walks the folders. While the cache loads, all that happens is that the package header table is read in the background, so the folders themselves are read only after the cache is in. The walk should start reading the folders during that wait. Until Find Game takes the walk over, it must show nothing: no log lines, no markers, no package table file and no rows. Once taken over, its results must match a plain run exactly. If it is never taken over, it must leave no trace.

Today `GameLibrary::FindGame()` starts a walk only when it is called. `startWalk` can pick up an already loaded `PackageIndex` from `m_nextIndex`, and varnock-check builds one with `std::async` while `getLastVersion()` fetches the game cache. The walk then calls `index.logLoadProblem()` because a table loaded in advance stayed quiet. That is the only overlap we get. Listing folders and reading package headers, which is the slow part on a large library, still waits for the cache.

The straightforward fix is to call `FindGame()` earlier. That doesn't work, because a run talks as it goes. It emits rows, writes log lines such as "tshPs4.btnLoadClick: End", writes markers under data/game/all and saves packages.dat. None of that should happen before the cache is loaded, and the check may also fail on a damaged cache and return without ever running Find Game. So I want a walk that is prepared: it reads ahead on the pool but holds everything it would tell behind a gate. I'll add a `WalkGate` that can be opened or abandoned. `FolderWalk::release` waits on it, `handOver` keeps marker batches in `m_held` instead of passing them to the writer, and log lines meant for the start of the walk are queued through `logAtStart`. When a walk is prepared, `FindGame()` opens its gate instead of starting a second walk. When the gate is abandoned, which should happen when the library is destroyed, the held markers, pending events and told count are dropped, so nothing is said.

For a prepared run to match a plain one, both must walk the same folders. I'll move the choice of folders into `foldersOfRun()`, which returns ParamFolder alone if it is set and otherwise the checked settings rows, and use it in both places. `prepareFindGame()` has to refuse if a scan is already running, if a walk is already prepared, or if there is no data module. It also has to refuse when there is no ParamFolder and no folder set, because `FindGame()` then only reports that nothing is set and must not find a walk waiting. `FindGame()` uses `std::exchange` to clear the prepared flag so the gate is opened only once. The index no longer comes in from outside: the walk builds its own `PackageIndex` quietly, so the preload in the CLI and its `<future>` include go away. The CLI should call the prepare step before loading the cache. I still need to check how its order around `GameLibrary` construction changes.

There is a subtle point with marker folders. The folder under data/game/all used to be resolved at hand-over time. Since held batches are handed over later, each one needs to keep its marker name, and the folder is resolved from that name by `markerFolderOf`, which locates the all-folder once per walk. A prepared walk also must not create data/game/all before the gate opens.

The test should cover both outcomes. First, a prepared walk on a library that is dropped after a short sleep, without Find Game, must leave the log empty, create neither data/game/all nor packages.dat, and add no rows to cdsPs4. Second, the same folder tree, which has two packages at the top, one in a subfolder and a non-package `.pkg`, should be run once plain and once prepared from a clean state: the cache files removed, the event log reset and log.txt empty. Both runs must give the same codes in the same order (CUSA00001, CUSA00003, CUSA00002), the same number of calls, the same marker files across the two folders (three in total), and the same log lines with the timestamps stripped. The plain log must contain the End line so the comparison isn't trivially passing on two empty logs.

I'll need `QThread` for the sleep, `QFileInfo` for the existence checks, and the ParamFolder header in the test, since the test sets and clears `ParamFolder` around each run.